The fake furnace in the verification test fixture returns an identical EMF for every thermocouple input. That makes it impossible to simulate a bad or miscalibrated input. Tests need a per-input EMF deviation so they can check that the engine rejects, or correctly evaluates, one faulty input while the others pass.

For non-reference positions, the fixture's EMF function computes the type K EMF at the furnace temperature minus the EMF at the 20 °C cold junction. When poverka.Methodic is 0 it returns that value directly. Otherwise it derives the electrode-comparison values from it. Nothing depends on which input the position belongs to, so every input measures perfectly. I want a map from input number (1..4) to a millivolt offset, held as a fixture member next to the meter and bunches. A missing entry means zero, so existing tests are unaffected. The offset is applied to the base e before the Methodic branch, which means the electrode-comparison path inherits it as well.

The position-to-input mapping differs by methodic. For Methodic 0, I treat the position as the input. Otherwise I use (position - 7) / 2 + 1, which probably reflects two positions per input starting at 7. I should check this against the engine's actual position layout. Reference positions stay untouched because the function returns early for them. A test should set an offset on one input and assert that only that input's result shifts or fails the tolerance.